In the user editor, deleting a user sets the security level to 0 and marks the record deleted. Undeleting only clears the mark, so the user comes back locked out at level 0 and the old level is lost with no warning. An undelete in the same session should give back the level the user had, as long as the record still belongs to that user and nobody has set a level since. When the level cannot come back, the sysop should be told the user stays at level 0. Separately, a number too wide for its form field now shows as a different number; it should show plainly as too wide.

In deleterecord the update closure handles both directions. For a delete it sets U_SECURITY to 0 and writes 'Y' into the deleted byte. For an undelete it only writes 'N'. The record keeps no copy of the old level, so nothing on disk can restore it, and the sysop gets no hint that the user is now locked out. The only place the old level exists is the moment before the delete overwrites it. So I have to capture it then and hold it in the Editor for the rest of the run. I will keep a map keyed by record number in ed, storing the level and the name bytes from the start of the record (USERNAMESIZE of them).

Keying only by record number is not enough, because the slot may hold someone else by undelete time. On undelete I restore only if the stored name still matches the first USERNAMESIZE bytes and the security byte is still 0. A level someone set by hand in the meantime must win. I do this inside the updaterecord closure, because that closure sees the record as it is on disk now, and the comparison has to be made against that state. I also copy the written record out to now so I can read its security afterwards. If updaterecord returns nonzero, nothing was written: I return without erasing from the map and without saying anything. After a successful restore the entry is erased. If it was an undelete with no restore and the level is still 0, I tell the sysop the old level was not kept and the user stays at level 0 until a level is set. Deleting the same record twice simply overwrites the entry. That is fine, because the second delete only happens after an undelete.

numtext is the other fix. snprintf with "%*ld" pads but never cuts, so a total past what the field holds (past 99,999,999 bytes) comes out longer than the width. The form would then show a cut-off number, and reading the field back would look like an edit. I will check the length snprintf returns, and when it is over the width, fill the field with '*'. I also clamp the width to at least 1 instead of 0, so the fill always has room.

Tests should cover these cases: delete then undelete brings the level back; undelete after a manual level change keeps that level; undelete after the slot's name changed leaves level 0 and shows the message; a failed write leaves the map entry unerased. For numtext, a value one digit too wide should come out as all stars of exactly the field's width.